When a campaign is played in a run and region 1 is won, quitting to the main menu and choosing New Campaign does not give a truly fresh campaign. The last campaign's state lingers: its dead enemy wizards, script flags, completed regions, spell box choices, and the player wizard's experience and victories. Region 1's battle should bring Ysbail in again, and the player's wizard should start with none of the earlier progress, exactly as on the program's first New Campaign. An end-to-end check is wanted that saves the game during that second battle and confirms all of this from the saved file.

The fix itself is a reset on New Campaign, and it lives elsewhere. What this test support lacks is a way to see its effect from outside the program. The end-to-end road only drives the program through key and click commands, and it learns what happened from the screen log, pictures and saved games. A save is the one place where the script's characters, flags and completed regions can be read. Today `SavedCampaign` holds only the wizard table and the realm state, and the reader stops after `ReadSave`. `SaveFromTheRealm` can also only save while the realm view is on top. That is too late: once the battle ends, its script state has already moved on.

I'll generalise the save helper into `SaveFrom(screen, time, frame, name, highRes)`. It issues the same F2, clicks the edit box, rubs out the offered name with sixteen BACK keys, types the new name and presses Enter. It then waits for the given screen's next time on top, not always the realm view's. I'll keep `SaveFromTheRealm` as a thin wrapper so existing roads don't change. A save from the battle then reads as `SaveFrom(kBattle, BattleArrival(2), 300, "again")`. I'm assuming the battle comes back on top once the save screen closes, so counting its appearance at time plus one is right, as it is for the realm view. The road test will show whether that holds.

For reading, I'll follow the file's layout after the realm's part. First come the spell box choices, which I read with the existing `ReadSpellBoxSave` into a throwaway `SpellBoxChoices`. Next are the four words of settings, which I skip as 16 bytes. Then comes the script's part: one record per entry of `CScriptActors::entries`, followed by the flags array and the region completion bytes. I could `fread` the records straight into `ScriptActor`, but struct padding and byte order would then decide the layout. So I'll read each record into a byte buffer the size of `ScriptActor` and pull out what I need. That is `inUse` via `bytes::LoadI32` at offset 0, the name copied from offset 4, and `state` via `LoadI32` at offset 36. The name is forced to end with a NUL, so a full or corrupt record can't make `FindByName` run off the end.

I'll add `CharacterState(name)` to `SavedCampaign`, returning the actor's state or 0 when no character has that name. That keeps the test readable: it can expect `kActorAliveInBattle` for Ysbail and Captain Bran. A missing character shows up as a mismatch, not a crash. The existing comment on the Moorland check already puts the region bytes at the end of the script's part, before the battle flag of a game saved without a battle. Reading the whole script block in order should fill `regionCompletion` consistently with that.

Each read is an `EXPECT` with the save's name attached, so a short or misaligned file says which save failed. I use `EXPECT` rather than `ASSERT` because the function is called under `ASSERT_NO_FATAL_FAILURE`, and the file still has to be closed. The 16-byte skip and the record size are the fragile assumptions. If the settings block or the records differ in size, names will come out as garbage, and the test will fail on `CharacterState` rather than silently passing.

The new road should win region 1 and quit through the mini menu. It then starts New Campaign and enters region 1's battle, answers the speeches and saves mid-battle. It should pin down that Ysbail and Bran are alive in battle and that region 1 is not complete. It should also check that the realm's region 1 isn't owned by Edric and that Edric's experience and rank counter are 0. Alongside it, a unit test on the main menu should check that the wizard table is cleared before the start file loads. It should also check that script actors, flags, regions and spell box choices are reset.